Several test files each carry their own small helper that sets an environment variable and restores it afterwards. A few tests skip the restore entirely, so an update URL can leak into later tests. One shared, correct helper should replace the copies, so that every test gives the environment back the same way.

The settings tests define a local ScopedEnv class. It keeps a raw const char* for the name and an optional old value, and its destructor either restores the old value or unsets the variable. The front-end tests repeat the same logic for XDG_RUNTIME_DIR, the time-zone test does it for TZ, and the font test does it inline for LC_ALL. The help-command test calls setenv and then unsetenv only at the very end, so an early failure exits the test before the cleanup runs. The shared test support already holds TempDir, so a ScopedEnv declared there belongs with it.

The shared class should store the name as a std::string rather than borrowing the caller's pointer. It should also delete copying, so a copy can never restore the same variable a second time. In this file, I remove the local class and add a using declaration so the existing tests stay untouched.

TimeZone needs one extra step: it must call tzset after TZ is restored. Member destruction order handles that. The other helpers simply wrap or call the shared class.

A test should confirm that a variable that was unset beforehand is unset again afterwards.